Each image downloader creates its own network manager and deletes it when the downloader goes away. Qt only winds up a manager's connections after the manager is deleted, and a connection that is still busy at that point is left behind, out of reach, until the process exits. Connections are also never shared between downloaders. We want downloaders to stop leaking connections this way and to reuse open connections. Transfers a downloader still has open when it is destroyed should be stopped and freed cleanly. A request that exceeds the redirect limit should not keep its reply open either.

Right now every SessionDelegate builds its own QNetworkAccessManager in the constructor. It sets the user-verified redirect policy and moves the manager to the application thread when it is created elsewhere. The destructor then deletes the manager, with deleteLater when called from another thread. If the application is closing down, it hands the manager to a static keep-until-exit list, because the destructor may be running under a lock that the manager's thread needs. The trouble is that Qt's network thread tears down a manager's connections only after the manager is deleted, and a connection that is still busy then is left stranded until exit. Each downloader also starts from a cold connection pool.

I'll replace the per-delegate manager with a single function-local static manager that lives for the whole process. Its initialisation lambda carries over the redirect policy and the move to the GUI thread. The static runs once, on whichever thread asks first, so the move-to-application-thread logic still matters: that thread may be a pool thread or a plain thread with no event loop. I won't refcount the manager or keep a per-delegate one that is simply parked. Both would still delete managers and bring back the stranded connections, and only a manager that is never deleted keeps every connection reachable and reusable. The keep-until-exit helper then has no purpose.

Since the manager now outlives the delegate, the destructor can no longer rely on deleting it to abort replies. It has to collect each open reply from transfers_ as a QPointer and post a job to the manager's thread with QMetaObject::invokeMethod. On that thread each live reply gets abort and deleteLater. QPointer covers replies that finished and were freed in the meantime. The steps hold the delegate weakly, so any finished signal produced by the abort reaches nobody. I'll keep the closingDown early return: posting work while the application object tears down would be risky, and whatever is open is reclaimed at exit anyway.

In handleRedirect, the over-limit branch currently calls abort(task->identifier()). I'm not certain that path stops the underlying reply rather than only recording the cancellation. A reply left waiting for a redirect decision would now stay open on the shared manager forever, since nothing deletes the manager anymore. So after finishTask I'll mark state->ended and call state->reply->abort() directly. The redirect's answer has already arrived at that point, so aborting stalls no other request. I should still check that the ended flag keeps the finished handler from reporting a second result, and that other callers of abort still behave sensibly with a shared manager.

Tests should pin down a few things. Two delegates must get the same manager, even when they are created from a non-GUI thread, and that manager must live on the application thread. Destroying a delegate with a transfer in flight should abort and free that reply without touching another delegate's transfers. A chain longer than kMaximumRedirects should fail exactly once and leave no open reply. Destroying a delegate during application shutdown should not deadlock.